Today a thread's view of the system is taken to be only its mount namespace. Threads that chroot or unshare their working directory or descriptor table share state with threads that see things differently. The process keeps a single snapshot cache and hands work to shared worker pools, even though those workers resolve paths with their creator's root and descriptors. As a result, answers can come from the wrong view. Calls should be answered in the calling thread's own view: root, working directory, descriptor table and namespace. Per-view state should not outlive the threads that use it, and should not pin a namespace longer than needed.

Right now ProcessState holds one ViewCache keyed by a single uint64 taken from CallerView::key(), which is just the mount-namespace inode. It also holds a map from that key to raw WorkerPool pointers that live as long as their workers. Two threads in different views that call in turn thrash the one cache. A chroot or unshare(CLONE_FS/CLONE_FILES) inside the same namespace goes unnoticed. Workers started under one view keep resolving paths there. And the cache's watch descriptor keeps the old namespace alive indefinitely.

I'm replacing the integer key with a ViewKey from caller_view.h, made of the root's mount and inode plus the namespace inode where only 32-bit mount IDs exist. Each thread holds a shared_ptr to the cache of its last view. ProcessState keeps a map of weak_ptrs so a second thread in the same view can find the live cache, and expired entries are pruned as new ones come in. When the last holder ends or moves on, the cache and its watch fd go away. I'm not keeping the per-view pool map. Threads sharing the main thread's view (worker_owner() 0) use one shared pool tagged with pool_view, which is closed and replaced when that view changes. Threads with a view of their own keep thread-local workers in bounded.cpp, so ProcessState only needs the shared pool as a shared_ptr. The read counter moves out of the cache into an atomic table_reads, because caches no longer last, and the mutex comment has to say it doesn't guard that counter.

After fork, whatever a thread holds of the parent's cache or pool may sit behind a lock some other thread held at the fork, so it gets abandoned rather than released. The fork_generation comment should say so. Tests should pin down a few things: a chrooted thread, a CLONE_FILES thread and a new-namespace thread each get answers from their own view; alternating threads keep separate caches; the shared pool is replaced after the main thread changes view.